PAM files (Netpbm's P7 format) are not recognised today, so they cannot be opened. They should be detected and classed as bitmap, grey map or pixmap. Their declared size should be checked like other formats', so oversized or damaged headers are refused before decoding.

Netpbm detection today only knows P1 to P6. For P7 it falls to the default case and returns 0, so a PAM file is not taken for any type. Other formats such as CALS, PCX and Utah RLE have a header parser declared in this header that returns a Result and feeds the declared-size check. I am adding a PAM header struct and parser next to them. The struct holds width, height, depth, maxval and the tuple type, with a comment on depth, maxval and the tuple type. The detector can use it to pick 23, 22 or 21 from TUPLTYPE, or from depth when no type is given, and declaredSize can use it for cases 21 to 23.

The parser requires "P7\n" and an ENDHDR. It skips comments and joins repeated TUPLTYPE lines. It refuses numbers it cannot read, a depth outside 1 to 4 and a maxval outside 1 to 65535, then runs checkDimensions. Detection must also leave "P7 332" alone, because that starts an XV thumbnail and not a PAM file. A header that cannot be read counts as a damaged pixmap. Tests should cover the tuple-type mapping, the XV case, a missing ENDHDR and dimensions over the cap.